Import steps that count items each work out their own progress fraction from an offset, a share of the bar and a done/total ratio. That arithmetic is repeated, and it is easy to get wrong. Progress must still never go down within one import. Stages should be able to state their slice of the bar once and read the fraction from it.

Today ImportProgress holds only a fraction from 0 to 1 and an Italian message. Its comment promises that the fraction never goes down within one import. Any step that walks a list of items has to compute start plus share times done over total by itself. So each such step probably repeats the same casts and division, and a wrong start or share breaks that promise. I want a small nested Stage with just `start` and `share`, plus a constexpr `after(done, total)` that returns the fraction. Keeping it as a plain aggregate inside ImportProgress keeps the defaulted equality and the struct's simple shape untouched. It also lets stages be declared as constants. I need `<cstddef>` for std::size_t.

The edge case is total of zero. Then the division gives NaN or infinity, so callers must not call `after` with total zero. Each caller that does the arithmetic by hand still needs a look to see whether it can switch to the stage. A test should check that `after(0, n)` gives `start` and `after(n, n)` gives `start + share`. It should also check that the values rise as `done` grows.